When a raster file is shorter or longer than its description says, karvel warns about it and reads the missing samples as zeros. The comparison report still gives its figures with no word of this. The report's text output, JSON and PDF should carry the same warning karvel gives, so that readers know the figures rest partly on zeros.

Right now check_length builds the warning inline. It compares f.size with lines.expected_bytes() and formats the sentence with nb_lig and nb_col, so only karvel can say it. The report opens the same rasters through RasterLines::init but never checks their length. I want the sentence worded once, so I am adding a helper beside read_line_at. It takes the file, the reader and the line count, and returns an empty string when the sizes agree, or the sentence without the "Warning:" prefix when they do not. check_length then prepends "\n\tWarning: ". Using lines.cols() instead of a global keeps the helper usable from the report, and the caller passes the line count it already knows. The wording has to stay exactly the same.

On the report side, open_input stores the note per input, and rank() copies the non-empty notes into Headline::warnings. headline_json writes them as an array. The array is empty when there are no warnings, and quotes and backslashes are escaped, which matters for Windows paths. headline_lines prefixes each note with "Warning: ". A test should truncate one raster to 111 of its 400 samples. It should then check that karvel prints the sentence and that the report prints the identical sentence. It should also check the escaped JSON entry and "444 bytes" in the PDF text, and confirm that the array is empty when the files are intact.